The track script tests check the player's spline functions, but nothing checks the script functions that read the computer cars in a race. These are which sides still have cars racing, the nearest car of each side, an enemy's spline position, and the AI positions sent to the mini-map. The scripts that run races rely on them, and their rules are subtle: damage limits, tie-breaking between equal distances, and when a spline position is measured again. I want tests on a track with the full set of five computer cars that fix these rules, so a later change cannot quietly alter them.

Today the track tests load a level with only the player on the path. They check GetPlayerSplineAngle and that the remembered node goes with its level, and nothing more. The functions scripts use to look at the opponents, IsDarkLeft, IsLightLeft, GetNearestSorvanePlayer, GetNearestVelmoraPlayer, GetEnemySplinePosition and GetAIPositions, have no test at all. Their behaviour depends on car kind, damage value, position, the level's enemy index and the race logic. That is exactly the kind of code that drifts without anyone noticing.

I'll build a fixture on top of PTrackScriptFunctions. It writes the track level with five "enemy" objects, since five is the most a level takes, loads it, and asserts that GetComputerCars really holds five. Scripts need to name the cars and recognise the car a function hands back. So the fixture builds a Lua prelude that puts the five pointers into a cars table through StringToPointer and ScriptAddressText. It also defines an Index helper that compares PointerToString values and answers 0 to 4, or "player" for anything else. I prefer comparing pointers to comparing coordinates, because the tie cases depend on which car wins, not only on where it sits. A Place helper puts car i at x = 10(i+1) on the path with the player at the origin, and sets each car's kind and damage. That way every case states all its inputs.

The side and nearest-car rules fit a table of cases: kinds, damages, player kind, a chunk and the expected output. The edges to pin down are these. First, a day-side car at exactly 100 damage is out, while one at 99.9 still races. Second, the wide flag takes a car at 100 damage back as a third-class car. Third, night-side cars count whatever their damage. Fourth, when no car qualifies the function returns nothing at all, which I check with select('#', ...). Fifth, on equal distance the later car wins, and the player wins only when strictly nearer. For that last rule I compare a query point at 5 with one at 4, where the player at 0 and car 0 at 10 tie at one point and the player is nearer at the other. SCOPED_TRACE on the chunk makes a failing case easy to find.

GetEnemySplinePosition needs its own test. A car's spline position is measured again only when it is that car's turn of GetEnemyIndex; the other cars answer from their stored spline distance. I place the car whose turn it is and the next car at the same spot but give them different stored distances. I expect the first to be measured again, to about -120 on x with its stored distance near 80. I expect the second to report the point 250 along the path, x = 50, and keep 250 unchanged. The spline search is only as fine as the spline itself, so I allow a tolerance of 1.5 instead of exact equality.

For the mini-map I start the level, turn on update time, and step Level()->Update three times at a sixtieth of a second. I then expect GetAIPositions in the game data to hold keys "0" to "4", each matching its car's x and y. On the script side, GetAIPositions should return 15 with a 15-entry table whose every third entry is false. That last part is probably a per-car flag, and I'll check it against the binding.

The fixture changes elsewhere, which now keep the kernel in the base fixture and count references to the physics, probably leave this file unaffected beyond using Level() and m_gameData. The std::snprintf formatting of the spline chunk needs <cstdio>.